When a pair of day archive files leaves the retention, the night keeps any file whose header names one of this live file's moves of that day whose removal never committed. That includes a file a move created and then abandoned before committing any copy, once its day is no longer marked and its rows have gone with a later night. Such files are never removed. They should be removed like any other, but still kept when they cannot be read.

Today `InUse` reads the header with `HeaderHint`, checks it against `NamedFor`, and keeps the file if that move is in `run.written` or its removal has not committed. A move cut short after making the file but before committing its copy matches that test forever. Nothing relies on the file, yet it is never pruned. I want a second condition: the move made the file and holds no copy it committed. That needs reading the file's own record of the move, so I declare `LeftEmptyBy(run, move, path)`. It returns false when the file cannot be read, so an unreadable file stays kept; I won't delete what I can't judge. While I'm here, every caller (`InUse`, `FileHolds`, `AttachMoveFile`, `FinishCopiedFiles`) does the same two steps, `HeaderHint` then `NamedFor`. I fold them into `OwnHeader`, which returns the move only when it is this live file's and the name matches. `HeaderHint` then becomes a local helper of the implementation and leaves the header. I'll also move the stray "What one start or night's run carries" comment back onto `Run`.

The test should cover several cases. A cut-short, unmarked file must be removed. The same file made unreadable must be kept. A file whose copy committed but whose removal keeps failing must be kept. A foreign move with a journal beside it must be removed, without opening the file. A marked day whose move fails must keep files that no move made.